A message body larger than a gRPC frame's 32-bit length field can carry is not caught today. An oversized request on the client, or reply on the server, should fail with a clear status and send nothing, rather than producing a malformed frame. Channels and servers should also run on the executor the runtime expects, whatever executor the caller passes in.

Right now unary_call takes the serialized request and goes straight to picking a usable connection, or acquiring one on the strand. Nothing checks whether the body fits the frame's 32-bit length prefix, so an oversized message would reach framing. The server's finish has the same gap with replies. I'm putting one helper in the wire-status header, oversized_body(length), which returns an optional Status. Both sides call it before anything goes on the wire. On the client, the check is the first thing unary_call does, so a refused request never opens or acquires a connection. On the server, an oversized reply is turned into an error and then goes down the normal answer_status path. Sharing the helper keeps the status text and the limit the same on both sides.

The ChannelState constructor takes any_io_executor as given. I'm passing it through runtime_executor, the same as Server::start, so the strand is built on the runtime's executor. Tests should cover three things: a request just over the limit fails without connecting, a reply over the limit comes back as a status, and a body exactly at the limit is still sent.